The batch run writes the report and the process-step files (such as boil.out) only in Latin-1, the way the dialog writes them. Ids and locations with letters like Þ or ð, and the degree sign in the headings, come out as bytes that modern editors and tools show as garbage. Users want to ask for UTF-8 output with `--report-encoding` (latin1 or UTF8). Each character should keep its column, and a step file written in UTF-8 should read back as the same samples as the Latin-1 one. An unknown encoding should be a usage error that writes nothing.

Today the batch run writes the report and the step files as Latin-1 text, byte for byte. The sample reader cuts the id line into fixed columns by byte: 16 for the number, then 80 for the location. Any other line is also parsed as the bytes stand. A UTF-8 step file would therefore shift every column after a multibyte character, and the number and location would read back wrong. So producing UTF-8 is only half the work. The reader has to accept it too, or the step files stop being inputs.

For writing, I convert only at the end. The text is built as Latin-1 as now, and encoded_text turns each byte 0x80–0xFF into its two UTF-8 bytes when the request asks for UTF-8. That leaves the page layout code alone, and each character keeps its column while a line grows in bytes. The batch_request gets a report_encoding field that defaults to latin1, so current output does not change. The option parser probably needs to accept the spelling case-insensitively, since the test passes "UTF8" upper case. It must reject something like "utf-16" in the usage-error path.

For reading, I classify each line as ASCII, UTF-8 with multibyte characters, or not UTF-8 at all. Lines after the id that hold UTF-8 are converted to Latin-1 before their fields are cut. The id line is tricky. Latin-1 bytes such as 0xC3 0xB0 happen to form valid UTF-8, so the id line alone cannot settle it. I hold the id line back and decide once the block has been seen. If any line has a non-UTF-8 byte, for example the lone 0xB0 degree sign in a Latin-1 heading, the block is Latin-1. Otherwise, if any line has multibyte UTF-8, the id is converted. With an ASCII heading, the same 0xC3 0xB0 id reads as ð.

The edge case that needs care is a block cut short after its water data. That path names the dropped sample by number, so it must take the id through the same decision before it reports. A character beyond Latin-1 becomes one "?", and the columns after it still hold.

The batch test should append a copy of an example block whose id and location carry Latin-1 letters and a degree sign. It should run plain, then with latin1, then with UTF8. It should check that every step and report file equals the plain output, converted with latin1_to_utf8 when UTF-8 is asked. It should also check that each step file's four samples read back with the same number, location, water, pH and collection values as the Latin-1 ones.